The plot's eight score fields are built from plain double scores, so a figure whose exact value sits on a rounding boundary can print with a different last digit than the reports and tables show for the same mean. The fields should be rounded on each score's exact value, so that every place that prints a score shows the same digits.

Today scoreFields takes a survey::ProfileScores, an array of doubles. For each of the four types it formats the current score at scoreIndex(0, k) and the preferred score at scoreIndex(1, k) through survey::scoreFieldText. The doubles have already lost whatever exact value the group mean held, so rounding to two decimals can disagree with what the statistics side prints. The plot-picture code repeats the same loop itself, indexing k and k + kTypeCount. I am switching scoreFields to take survey::ProfileMeans and format each entry with survey::formatMean to 2 decimals with the given separator, right-justified to width 5 to keep the "%5.2f" shape. A single loop over 2 * kTypeCount sends the first four entries to current and the rest to preferred. That follows the k and k + kTypeCount layout the picture code already uses, and that layout probably matches scoreIndex, which needs a check.

This change has to go with the others. plotAPicture should call scoreFields rather than keep its own copy, and the ScoreStatistics, Discrepancy and dominance helpers move to Mean. One edge case: a value too wide for five characters is not cut by rightJustified. A test should pin a mean that lies exactly on a .xx5 boundary, with both '.' and ',' as separator, and check that the field text matches formatMean for that mean.